When effects are switched off in the view for taking too long to draw, the painter gets one notice per effect or per refused run. Each notice names only one layer. Several effects switched off in one frame produce a burst of messages. A run that would miss several layers names only the first.

The painter should get one combined message instead. It should name each effect once, with every layer shown without it, so the full picture is visible at a glance.

Today the helper that words this notice in MSlowEffects takes a single layer and effect name. It produces one notice ending in "Remove the effect or change its settings." Callers work around that limit. MEffectRun::admit returns at the first slow or hidden layer it finds. tellEffectSwitchedOff scans for the first matching layer and calls tell once per signal. The signature is the root of the fragmentation, so I am changing it to take pairs of effect and layer. The helper groups the pairs by effect and drops duplicate layers. It says "layer" or "layers" and joins several names with commas and a final "and". It closes with a singular or plural remedy depending on how many effects there are, and returns an empty string for no pairs.

The callers must change with it. admit should collect every slow layer and still keep the hidden-effect text. tellEffectSwitchedOff should batch the ids switched off in one frame before telling anyone. A test should pin down:
- one effect on two layers;
- two effects;
- a repeated pair;
- empty input.